Work that now runs on worker threads still goes through the shared platform layer. There it reaches the active console or installed platform, and it can consume the Escape key that belongs to the program's thread. Worker threads need their own platform. An Escape press must stay for the program's thread, which redoes any work that needed the user.

Right now current() returns the installed Platform, or consolePlatform() when none is installed. escapePressed() checks escapeFlag with a relaxed load and clears it with an exchange. Neither looks at which thread is calling. So a worker thread asking for the platform gets the same UI-facing object as the program's thread. A worker polling escapePressed() in a long loop could swallow the user's keypress, and the main loop would never see it.

I plan to check workerRecord() first in both functions. When it returns a record, current() hands back workerPlatform(). escapePressed() then sets neededUser on the record and returns false, leaving escapeFlag untouched. That marks the worker's result as untrustworthy, so the program's thread does the work again and reads the key itself. I considered having workers read the flag without clearing it, but the outcome would then depend on timing. pressEscape and clearEscape stay as they are.

The worker header also has to exist. Printing from a worker is probably captured in the record and later replayed through replayprinted on the program's thread. Tests should cover these cases:
- On a worker, Escape leaves escapeFlag set and marks neededUser.
- On the program's thread, behaviour is unchanged.
- current() on a worker never returns the installed platform.